The shader trace test file does not match the formatter's output. The chained ternary that picks `to_eye` from `light_mode`, and the `INSTANTIATE_TEST_SUITE_P` call for the `ShaderTrace` modes, are wrapped in a way the formatter would rewrite. This makes a format check complain, or makes every later edit pull in noise that has nothing to do with the edit. I want the file laid out exactly as the formatter produces it. No test case, expected value or behaviour should change, so that later changes to these tests stay easy to read.

Two blocks in this file are out of line with the formatter. The first is the `to_eye` initialiser in `TheUniformIsTheLightInEyeCoordinatesAsOpenGLKeepsIt`. It is a nested conditional: `identity()` for `LIGHT_VIEWPOINT`, `multiply(view, rotation(light_angle, light_axis[0], light_axis[1], light_axis[2]))` for `LIGHT_MOVING`, and `view` otherwise. Today it hangs off the `=` with its branches aligned under the declaration, and the `rotation` arguments are split across two lines. The formatter instead wants to break after `=` and indent the whole chain, which leaves room for the `rotation` call on one line. The second is `INSTANTIATE_TEST_SUITE_P`. It currently breaks right after the open parenthesis with a flat four-space indent, while the formatter aligns its arguments under the first one, `Modes`.

I am only reflowing whitespace. I keep the six `shader_trace_case` entries ("Fixed", "Moving", "MovingAboutX", "Viewpoint", "FixedDirection", "ViewpointDirection") with their key strings, numbers and flags exactly as they are. The name-generator lambda still returns `std::string(info.param.name)`. I also keep the order of the conditional branches, because the `LIGHT_VIEWPOINT`/`LIGHT_MOVING`/default mapping is what the test checks against. Hand-tuning the layout into some other shape would only be undone by the next formatter run, so I take its output as it is.

The companion test file has the same kind of drift. Its `number_help` `EXPECT_EQ` line and the `ShaderCalls` instantiation need the same treatment, and I reformat them together so the whole test directory is consistent. Nothing new needs testing. The check is that the suite still builds, that the test names are the same as before, and that a formatter run over the file now leaves it unchanged.